The scripted HTTP server our tests use can only answer with plain bodies, trickles, endless streams and cut-off replies. That leaves the geocoding engine's handling of common real-world replies untested: redirects, chunked bodies framed exactly as we choose, gzip-encoded bodies (valid ones, bodies that inflate far beyond their size, and broken ones), and an address where nothing is listening. We need the server to produce each of these on demand, so tests can check that the client decodes what it should and fails cleanly on the rest, without running out of memory or hanging.

Right now the server's `answer` switch handles Full, Trickle, Endless and CutOff. A Full reply is the head from `head(response, false)` followed by the body. There is no way to send a chunked body whose framing the test writes itself, no shortcut for a Location redirect, and nothing that gzips a body. `reasonPhrase` also has no entry for 302, so a redirect would go out with the generic "Status" phrase. The engine that now runs the geocoding needs tests for these paths, and the server has to support them first.

For chunked replies I'm adding a Chunked kind. It writes `head(response, true)` and then the body exactly as given, framing included. I could have the server chunk the body itself, but handing it the raw framing lets a test send odd chunk sizes or a bad last chunk, which is the whole point. It also keeps the byte count simple: `m_bodyBytesSent` grows by the body's size, as it does for Full. A redirect is just a page with an empty body and a Location header, with 302 as the default status. So I add "Found" to `reasonPhrase`, which keeps that status line readable.

Gzip is the larger part. I'll write one helper that deflates `block` repeated `times` times, using a gzip wrapper (window bits 15 + 16), best compression and memory level 9. It feeds the block once per iteration, passes Z_FINISH only on the last one, and drains into a 1 MiB output buffer while `avail_out` comes back as 0. Because of that, the inflated size never has to sit in memory, and that matters for the bomb. The bomb is 64 MiB of zeros, built from 1 MiB blocks, so 64 passes. It sits well past the 10 MiB point where Qt starts checking the decompression ratio. I make it a function-local static so every test that uses it shares one compression run. `gzipped()` reuses the same helper with `times` = 1 and adds the Content-Encoding header. An empty body still ends up as a valid gzip stream, because Z_FINISH is passed on that single pass. A times of 0 would produce an empty body with no trailer, but no caller passes that. I'm not checking zlib's return codes. With these fixed parameters and in-memory buffers that seems acceptable for test code, but a failure there would only show up as a wrong body.

The corrupt case needs a body that gets past the gzip header check and then fails inside inflate. So it is a valid ten-byte gzip header followed by 64 bytes of 0xff, which is not valid deflate data. That tests the decode-error path rather than the "not gzip at all" path.

For refused connections I add a static `unusedHostAndPort`. It binds a QTcpServer to localhost on port 0, reads the port the system assigned, and lets the server close when it goes out of scope. There is a small window in which another process could take that port. That is the usual trade-off, and it is much better than hardcoding a port. The return format matches `hostAndPort`, so tests can build URLs the same way.

Outside this file, the header has to declare the new kind and factories, and the test target now has to link zlib. That still needs a look in the build files. The tests built on top of this should pin down several things: a gzipped body reaches the engine decoded, the bomb ends in an error rather than a 64 MiB allocation, the corrupt body reports an error instead of partial data, a redirect is followed or reported as the engine's policy says, a hand-framed chunked body decodes correctly, and connecting to the unused port fails promptly.